Ctrl+F in the viewer's grid should open the grid's find dialog, modal, so the user can type a text, press Enter to make the cell holding it current, and press Esc to close the dialog without closing the Lister. Each run should get a fresh dialog that is freed afterwards, even if showing it fails. While it is open, the current cell must stay clearly visible in the highlight colour, and afterwards the grid's usual selection drawing must return. Ctrl+F outside the grid, and Ctrl+T on the in-title filter row, should do nothing.

The grid pack has its own find dialog and a pack-wide pointer, DBGridEhFindDialog, for it. My guess is that the pack's default routine creates the dialog once and keeps it alive for later searches. In a plugin viewer that gets opened and closed many times, a form that outlives its search is a leak, and it is a dangling risk once the viewer goes away. I want each modal run to get a dialog of its own, freed as soon as the run ends and on failure too, so that the pointer is null again and the screen's form count is back where it was.

The pack lets the application install its own find-dialog routine, so that is the seam I mean to use. I will install the viewer's routine from the window unit's start-up, after the pack's own start-up, and not patch the pack. The case where a dialog survives from an earlier non-modal run also needs handling: that dialog is used once more and then freed with the run, so nothing stays behind either way.

The drawing problem comes from focus. While the modal dialog has focus, the grid shows its current cell in the inactive selection colour under the themed style, and that makes the cell that was just found hard to see. For the length of the run I will switch SelectionDrawParams.SelectionStyle to gsdsClassicEh and set the style's SelectionInactiveColor to clHighlight. Both values must be restored on every way out, including an exception thrown while the dialog is being created or shown. That calls for a guard that restores state and frees the dialog, not cleanup placed at the end of the happy path.

Keys are the other half. Ctrl+F should only act when the grid has focus. The query edit and the table combo must not open anything. I also want no key to drop down a column's list in the in-title filter row. Ctrl+T would do that today, which is why the start-up routine will clear that binding. Esc pressed inside the dialog must close the dialog only and must not reach the form handler that closes the Lister, so nothing may be posted.

The tests run in the simulated OS. For Ctrl+F I use a modal handler that checks what it finds on the way in. The window must be a TDBGridEhFindDlg and equal to DBGridEhFindDialog, its text empty, its column combo on index 0 (all columns), and the classic style and highlight colour in force. The handler then releases Ctrl, types "two", presses Enter and then Esc. Back outside, record 2 should be current with SelectedIndex 1. The pointer must be null, the form count unchanged, the style and colour restored, and nothing posted. I run this twice and require the two dialog handles to differ.

A second test makes the modal handler throw EOutOfResources. I expect the standard "Tarnwick Error" box with the class name and message, and the grid exactly as it was before. A third test presses Ctrl+F in the edit and the combo and expects no modal, then turns on the in-title filter row and presses Ctrl+T in the grid. It expects no popup, no filter edit mode and nothing posted. The end-to-end scenarios get a matching find step, alongside a context-menu step for the new menu items.